Splitting a path into folder and name is written out by hand in several places: main's instance guard, the settings-file lookup, the command-line tool, and the Windows platform code. The shared path helpers only know '/', so they miss Windows backslash paths. I want one helper that handles both separators on Windows and keeps the results the same everywhere.

Right now main takes the program's name for the single-instance guard with programPath.substr(find_last_of("\\/") + 1). SettingsFileFor, ProgramSettingsFile and a private FolderOf in the Windows platform file each repeat that slash search in their own way. The shared FileNameOf and FolderOf only look for '/', which is why the Windows code couldn't use them. If I make those two honour '\\' as well on _WIN32, every copy can go through them. On other systems a backslash stays an ordinary character in a name.

In main the edit is small: include the file-system header and call FileNameOf(programPath). For a path with no separator the result is still the whole path, so the guard's name doesn't change. One difference to keep in mind: the shared FolderOf returns "." where the old private one returned an empty string, so its callers in the Windows platform file still need a look. Tests should pin down mixed separators on Windows, a bare name, a name in the root, and that a backslash counts as a separator only on Windows.